The Open and Save As dialogs of the IDE always start in the process's current folder and propose no file name. A user editing a program in some project folder has to browse back there every time. Save As does not offer the file's current name either. When the user types a path whose folder does not exist, nothing catches it before the save is attempted. The wanted outcome has three parts. Open starts in the folder of the file being edited. Save As proposes the file's present path, or nothing for an untitled text. A save into a missing folder is refused with a warning, and the dialog comes back so the user can choose again.

Today RunFileDialog takes only the owner and the accept mode, so OpenFileName and SaveFileName have no way to pass a starting place. The IUserDialogs interface has no such parameter either. I will give both methods a string argument. For Open it is a folder, set with setDirectory. For Save it is a proposed path, set with selectFile so the name shows in the field. An empty string keeps the current behaviour. The main window supplies the argument, and an untitled text gets an empty folder rather than a path made from the placeholder name.

The missing-folder check belongs in one place that every save path can call, so I am adding a free function, ChooseSaveName, that takes IUserDialogs. It loops. It asks SaveFileName with the last path and returns empty on cancel. It makes the chosen name absolute with QFileInfo. It returns the path if QFileInfo of the parent path is a directory. Otherwise it shows a "Save As" warning naming the missing folder and asks again, proposing the path the user just typed so they only need to fix it. I am writing it against the interface and not TQtUserDialogs, so the scripted test dialogs can drive it. The loop ends only on cancel or on a valid folder.

Everything that implements IUserDialogs needs the new signatures, and TScriptedDialogs is one of them. It should record the folder or path in the call's Text field so tests can check what each dialog was given. Tests should pin down several cases: Open starts in the edited file's folder, and is empty when untitled; Save proposes the current path; a missing folder gives a Warning followed by a second Save call proposing the rejected path; and cancelling after the warning stops the save.